When a message arrives in a group chat, the notification event pushed to the client carries a title, a body, the chat id and the chat type, but nothing that names the group. The client has to look the group up by id itself before it can show anything like "Bob in Lunch", and it often can't do that cleanly while drafting a push. Group notifications should say which group they come from whenever the group has a name stored locally. Direct-chat notifications, and groups with no name, should look the same as they do today.

At the end of handleMessage, the notice object for the "notificationPush" event gets a title, a body from wording::notificationBody, chat_id and chat_type. Before that, chatType is reduced to either "G" or "P" based on the body's chat_type field. For a group, chat_id is the group's id. There is already a knownGroup helper that queries the groups table by local_group_id. So the data exists, but the notice never reads it, and the client only learns the group's opaque id.

I'll add a small lookup next to knownGroup that selects the name column from groups for a given local_group_id. It returns the text, or an empty string when no row matches. I'd rather not have handleMessage prepare its own statement inline, because keeping these per-table queries as named helpers is the file's existing pattern. Returning a plain string instead of an optional keeps the call site simple, since an empty name and a missing row should both lead to the same result: no group_name key. I'll only run the lookup when chatType is "G". A direct chat's id won't be in groups, and querying it anyway would be wasted work.

The field should be left out, not sent as an empty string, when the group has no name. Clients can then treat an absent group_name as "fall back to whatever you show today", and direct-chat payloads stay exactly as they were. One thing I still need to check: whether the groups row can be missing when a message arrives. If the message is handled before the group's creation is stored, the lookup just finds nothing and the notice goes out without the name. That's acceptable degradation, not an error. Since c.db is the same handle the rest of the handler uses, the read sees whatever the enclosing savepoint and transaction already wrote.

Nothing else in this handler has to change. The client side that consumes notificationPush will probably want to use the new key, and that still needs a look. While I'm in the file I'll also tidy the include block into sorted order and reflow a few over-long statements: the assetOf declaration, the debugLog call in logDrop, and the inflight_items UPDATE prepare. These are purely layout changes with no change in behavior.

A test should go through the real network path. A group is created with a name, say "Lunch", the other member gets a message in it, and the test waits for the notificationPush event. It should then check chat_type "G", chat_id equal to the group id, group_name "Lunch", and the title still naming the sender. That pins down both that the name is attached and that the existing fields are unaffected. A direct-chat case asserting that group_name is absent would be a useful companion.